The wavelength list's visibility is kept as a bare flag in the editing state. The other on-page controls, such as the row highlights and the instrument-type list, keep theirs in the sheet's controls. That split means sheet code reaches into editing state just to know whether a page control is shown. Treat the wavelength list like the other page controls, with no change in behaviour.

Today TEtatSaisie carries a bool ComboBoxLambda beside the Cadre* frame flags. Its comment even says the row highlights are the page's own controls, yet the wavelength list's visibility lives there too. Code that writes it includes editing/EtatEdition.h, and so does the sheet rendering in RendLameEditee and its test. The natural home is TControlesFiche, next to ComboBox, as another TControle. Its entries and position stay with the editor's list, so the default-constructed control is enough. I'll give it a comment saying so. I'm not going for a separate flag elsewhere because the list belongs with the other TControle entries.

Every writer and reader switches to Controles.ComboBoxLambda.Visible. That covers opening the list, CreeNouveauDocument, CacheLignesEtFerme, the hook, ActiveEditionSaisie, AppliqueTypeInstrument, and TListesFiche::Applique. Those files include sheet/Fiche.h, and the sheet files can drop the editing include. In this test file, NouveauApresNonViderTout should set the control visible, answer "no" to saving, create a new document, and check that the list is hidden again. The LignesEditees test should reset Controles rather than EtatSaisie.